The adapter's own file selector is inconsistent with its host can-do answers. A plugin that asks whether the host does "openFileSelector" is told yes, yet opening a selector reports failure. Opening should succeed, even though no dialog can be shown here, and closing should tidy up. Separately, queued MIDI events report a byteSize of the whole event rather than the bytes after the type and size fields, as plugins expect.

Today openFileSelector and closeFileSelector both return false, and the header comment says the unit has no file selector of its own on this platform. That conflicts with canHostDo, which the test expects to answer 1 for "openFileSelector" and "sizeWindow" and 0 for "closeFileSelector" and "sizeWindowX". Rather than just flipping a return value, I want openFileSelector to create a small selector object bound to the effect, run it, and keep it until closeFileSelector. Running chooses nothing, since no dialog is available to a unit, so the request stays as the effect filled it, and open returns true. A second open without a close must delete the earlier selector instead of leaking it. Close deletes it, sets the pointer to null and still returns false. Closing twice is harmless because deleting null does nothing. The destructor also has to free any selector still open.

The test should pin down all four can-do answers and each string that fails. It should call open twice and expect true both times, then call close twice and expect false both times. For MIDI, HandleMidiEvent sets byteSize to sizeof(VstMidiEvent). It should instead be that size minus the two VstInt32 header fields. The queue test checks 24 for every event, and the can-do test needs <utility> for std::pair.